Each canvas's current frame is stored twice: once as a bitmap pointer (CurrentFrame, CurrentFrame2) and again as a marker x position (drx, drx2). Every piece of code that changes a canvas has to keep both in step. The wheel-stepping code, the tests and the redraw cache all set or compare them separately, so the two can drift apart. I want each canvas's frame kept in one place, as a frame number, with the bitmap and the marker position always derived from it. Wheel stepping and wrapping must behave exactly as they do today.

Right now step_frame takes a BITMAP reference and a marker x reference. It turns the bitmap back into a number with frame_number, wraps it modulo FRAME_COUNT, and writes back both frame_bitmap(n) and thumbnail_x(n). The same bitmap-to-number conversion appears in label_of. The drawing cache, BaseSettings, stores drx, drx2 and both bitmap pointers, even though each pair carries the same information. The test fixture sets all four globals by hand, for example drx = 38 alongside StandingFrame. That only works because the fixture author happens to know the thumbnail layout.

I'll store left_frame and right_frame as ints. CurrentFrame(), CurrentFrame2(), drx() and drx2() become accessors derived from them, so existing readers change only by adding parentheses. step_frame reduces to a modular add on an int. Other call sites still need a look: stroke_frame and new_undo_step pick a bitmap by canvas, so they should go through a canvas-indexed helper. The in-progress shape marker should use thumbnail_x of that canvas's frame. BaseSettings compares only the two indices, which removes the pointer comparisons and the redundant x fields.

The fixture then sets left_frame = 0 and right_frame = 1 and lets everything else follow from those. The wheel test should keep pinning the observable behaviour. Stepping forward from Standing gives Walking at marker 70. Stepping backward on the right canvas wraps from Standing to StompedFrame at 198, and forward again returns to Standing at 38. No stepping may happen while a mouse button is held or a chooser menu is open. The wrap check is the key edge case, because adding FRAME_COUNT is what keeps a step of -1 from frame 0 non-negative.